Saving the 1x1 fields after the section has been damaged, for example spread over several lines or holding a non-number, leaves stale value lines in the settings file. Saving into an emptied file also drops the leading lines the file normally starts with. Saving should always leave a clean section and intact leading lines.

Today the shared section writer replaces only the first line after the keyword. The existing settings-file test expects the old second line, "3 4", to stay behind. For the 1x1 fields, a file holding "1x1felder", then "x 1", then "2 3" would therefore keep a stray line after printing. An emptied file probably gets the section written with no leading lines at all, so the header is lost.

I want the writer to drop every value line up to the next keyword, damaged ones included. When the file exists but is empty, it should restore the installed leading lines, the part of hw.ina before "limit". Fixing this once in the shared writer seems better than patching each caller. The awina test should check that writing all-false hooks gives kopf() followed by the keyword and eighteen -1 values, both for the damaged file and for the emptied one.